The video player tests check things the player no longer owns and miss one that matters. The menus are now set by the video side when it starts, yet the test still primes the main window's video and audio menu flags and expects the player to set them. It also counts two menu disables for an audio file where only one remains. The failed-start test checks which problem is reported but not when. A graph that could not be built must be reported before the full stop. One that was built but does not run must be stopped before it is reported.

The play/stop/pause test resets VideoMenuDisabled and then sets VideoMenuEnabled to the inverse of whether the case shows a picture, and sets AudioMenuEnabled to true. After Play it checks that VideoMenuEnabled matches the picture and that AudioMenuEnabled is false. Its menusDisabled column says disables happen at the start without a picture and at the stop of sound and discs, so the audio case expects 2. The menus are now set when the video side starts, not by the player's own start path. Those assertions test the fake view instead of the player, and the audio count has to drop to 1, the disable at stop. The other rows stay at 0. I'll remove the priming and the two checks, and reword the column's comment so it says only the stop disables count.

The failed-start test walks cases such as a broken DVD and a clip whose graph builds but does not run. It compares the balloon text but says nothing about the order of reporting and teardown. That order is what a user sees: the problem balloon and the full stop. It differs by failure. If building fails, the problem is shown and then the graph is stopped in full. If the graph is built but won't run, it is stopped first and the problem shown after. The view fake only collects balloons, so it cannot show this order against the stop.

The program's trace log can show it. Both the "Play video ..." entry and the "Show media problems" and "Stop full..." lines go there. I'll open a ktest::TraceFile on trace.log under home() for the whole loop, and after the loop read its text. I'll find the "Play video" line for /v/b.avi and for /v/d.avi and require both, so a missing case fails clearly rather than as a meaningless compare. Then, searching from each anchor, I'll check that problem 1001 comes before "Stop full..." for b.avi, and that "Stop full..." comes before problem 1003 for d.avi.

One edge case needs care. A search from an anchor can land on a line from a later case. The b.avi search starts before d.avi's lines, so the first "Stop full..." after it is probably b.avi's own, which is what I want. If the earlier line of a pair is missing, find returns npos and the less-than check fails, which is right as well. The video call list and balloons are still cleared per case, and the trace keeps the whole run so I can compare across cases. The per-case balloon checks stay as they are.